When something is wrong on an `ardv-cli labels` command line, the user sees the same generic usage block and exit status 2. This happens for a bad import or export KIND, a KIND that does not fit the chosen `--tier`, a missing value, a stray argument, or an unknown tier, and nothing says which part was wrong. Other subcommands are moving to the shared command handling, with targeted error messages and generated `--help`. `labels` should behave the same way: mistakes are named specifically (for a bad KIND, list the valid ones), and `--help` describes every option.

Today `runLabels` takes the raw `Args`. It first checks for `--help` anywhere and prints a hand-written usage text to stdout with status 0. Otherwise it copies the arguments and pulls out `--profile`, `--tier`, `-o` and `--language` with `takeOption`. A local `takePair` finds `--import`/`--export`, requires at least three tokens from that point, and erases them. Any failure goes to the same `usage()` on stderr with status 2: a missing value, anything other than exactly one leftover argument, or a tier other than phonemes/words. An unknown KIND from `labelFileFormatByName` also lands there. So the user cannot tell which of several possible errors happened.

The modify, spectrogram and figure commands are being moved onto the shared command registry. Their option values go into a struct, and semantic errors are reported through `usageError`. I want `labels` to follow the same pattern, so that parsing, help text and exit codes are consistent across the tool. That means `runLabels` takes a plain options struct, kept in the anonymous namespace. A registration function owns that struct through a `shared_ptr` captured by the run callback. FILE is a required positional. `--profile` goes through the shared `addProfileOption`. `--tier` is restricted to phonemes and words with `oneOf`. `--import` and `--export` each take exactly two values, which I express with `expected(2)` into a vector and a "KIND IN"/"KIND OUT" type name. `--language` and `-o` are plain optional strings.

The KIND check itself cannot move into the parser. Whether a name is valid depends on the tier, because nist and sam resolve differently for phonemes and words. So it stays in `runLabels`, after the tier is known. I fold import and export into one loop over (option name, pair, kind) so they share one message. The message names the option and the bad kind, lists the valid kinds, and says which tier was in force for nist and sam. The kind list lives in one constant, used both in the command description and in that message, so the two cannot drift apart.

Edge cases. The vectors hold either zero or two entries, and I only build the optional pairs when the size is 2. The parser should reject extra positionals, as the old `args.size() != 1` did, but I need to confirm how the registry sets that up. The old path also rejected a `--import` with fewer than two following tokens; `expected(2)` should cover that. The description has to keep the note that control characters in labels appear as \xHH, since `--help` is now generated. The behaviour after validation does not change: reading the import, describing the file, loading the language, listing or writing.

Other work. `usage` and `takePair` go away, and with them `<algorithm>`. I need `<tuple>` and `<vector>`. `make_shared` needs `<memory>`, which probably comes through the commands header, but I should check. The dispatcher that now calls `runLabels(Args)` must instead register the command through the new function, and `commands.h` probably has to declare it.

Tests should pin down the following. An unknown KIND after `--import` or `--export` exits with 2 and a message naming the option, the kind and the valid list. A `--tier` other than phonemes or words is refused. `--import` with a single value is refused. A missing FILE is refused. `--help` exits 0 and mentions the options. nist under `--tier words` is accepted. Listing and exporting with valid arguments give the same output as before.